When a running computation, such as a fit, shows a message box (for example to confirm a stop the user asked for), keystrokes the user has already typed arrive after the box appears. Those presses can end up answering the box by accident. Presses typed before the box appears should be discarded, so that the box waits for a deliberate answer.

Right now QtUserInterface::MessageBox builds a QMessageBox and runs it right away. If a fit is computing, the user may still be pressing keys. Some of those presses are already queued for the busy frame window, which drops them. But if the box opens first, the queued presses go to the box and can pick a button. The fix is to deliver and then discard the pending input before the box exists. I do this only when some QtFrameWindow among the top-level widgets reports Busy(). An ordinary box, shown while the app is idle, should not swallow input the user deliberately typed ahead. The cleanup pumps events for at most 20 ms, so the queued presses reach the busy window, which discards them. It then calls ClearInput to empty whatever the platform layer has buffered.

I want this in the box itself rather than in each place that stops a fit, because any box raised mid-computation has the same problem. Tests should send key presses to a busy window during a fit and check that the box that follows is not answered by them, and that the best state and its model stay on screen.